Every time a plug-in instance closes, it rewrites its settings, groups and ports files, even when nothing in them has changed. A host scanning plug-ins opens and closes instances by the dozen, so the same files get rewritten over and over for no reason. This is wasted disk activity, and it keeps bumping the files' modification times. A save whose bytes match what the file already holds should leave the file untouched. A real change, or a missing file, must still be written.

Today `MidiCntrState::saveSettings`, `saveBanks` and `savePortSettings` each call `SafeFile::replaceWith` without any check. That goes through `replace`, which writes the whole file on every call whether or not its contents differ. The fix belongs next to `replaceWith` in SafeFile as a sibling that compares first. It should not be a dirty flag in `MidiCntrState`, because tracking every setter and bank edit is fragile, and the bytes on disk are the ground truth anyway. The comparison can be cheap. If `target.getSize()` differs from `size`, the bytes must differ, so I skip reading and just write. Only when the sizes match do I `read` the file and `memcmp` it against the new data. I also check the read block's size again in case the read comes back short or empty. If they match, I return true, since the caller's intent, the file holding these bytes, is already met. Zero-length data always goes through `replaceWith`. A missing file probably reports size 0, so this keeps the missing-file case on the write path.

The three save methods then switch to the new call. The test sets the modification time far back and uses it to tell whether a write happened. It covers three cases: identical bytes leave the time unchanged, the same size with one byte different is written, and a shorter payload is written. A missing file must be created with the right content.